When the add-in deletes its prayer appointments, first from the calendar and then from Deleted Items, it can run a long loop on Outlook's main thread. Meanwhile Outlook's own windows stop repainting. They should keep painting during the operation. Input should still wait until the loop ends.

The header is about to gain the deletion path: Delete, RestrictOperation and DeleteAppointments. These walk Items collections item by item on the main thread. Nothing in this file pumps messages during such a loop, so the main thread's windows go blank until it returns. The progress window runs its own loop on its own thread, so it is not the issue. The issue is every other window owned by the main thread. I'll add a static ProcessWindowMessages that the loops can call between items.

A full PeekMessage pump would let clicks and keystrokes re-enter the add-in or Outlook while the deletion is half done. So I filter to WM_PAINT only, using a nullptr window so that all of the thread's windows are covered. The HWND parameter stays unused for now. This file needs the MessageQueue include, and the header needs Window.h. A test should check that Delete still leaves only non-add-in items in the calendar.